When a message's attachments are too large to hold in memory, the mail pass currently makes the single writer thread compose that message and read its attachments from the mailbox while writing the output file. That work is slow, runs on the one thread every output file passes through, and no size or checksum is worked out ahead of time for these messages, unlike every other message. Large messages should be fully prepared ahead of the writer like all others, including their size and checksum, without holding them in memory, so the writer only copies finished bytes.

Right now `Compose` treats two cases differently. A message whose attachments fit in memory is composed to bytes and hashed on the worker. A message with streamed attachments skips all of that: the worker stores the whole `MessageContent` in `streamed` and the `StreamedSources` in `sources`, and `MessageBytesWriter` on the writer thread runs `ComposeMessage` and `WriteMessageToDescriptor` straight into the output descriptor. So the writer does GMime composition and mailbox reads, the headroom check has to use `ComposeFootprint` for these messages, and `digest` stays empty, leaving any hashing for later. The pipeline was built to keep the writer light, and this case gets around that.

My plan is to have the worker compose such a message into a scratch file on the destination's disk. That keeps memory bounded, since the window limits how many messages are held, so at most `window` scratch files exist at once. It also lets the worker hash the finished file with `DigestOfFile`. `PreparedMessage` loses `streamed` and `sources` and gains a `UniqueFd` for the file. Making the file needs a directory, which the preparer should not know about, so the constructor takes a callback that creates scratch files and defaults to empty so existing callers still build. `Compose` then stops being static and becomes const. The callback is called from worker threads, so whatever the mail loop passes in, probably built on `OutputTree`'s scratch-file code split out to take a directory, must be fine to call from several threads at once. That still needs a look.

The error ordering from the writer's old code has to carry over. If an attachment read fails, writing stops, and the reported reason should be the read's failure, not the write's. If the write succeeds but a source was not read whole, the message fails with "its data ended early" unless the source gives its own failure. Only when no source failed does a failed write report its own reason, such as a full disk. If there is no callback, the message fails with a plain reason. If making the file fails, the callback's reason is used. If the file was written but cannot be hashed, I report that it cannot be read back and drop the descriptor, so that exactly one of failure, bytes or file is set.

On the writer side, `MessageBytesWriter` becomes a copy of the whole scratch file into the output, or the existing write from memory. The headroom check becomes just `kWriteHeadroom`, and `toSave.bytes` is null when a file is set. I still need to check that `DigestOfFile` and the copy each read from the start of the file and do not depend on where the other left the file offset.

Tests should check that a message with a large streamed attachment gives the same EML as before, and that its digest matches the written file. They should also cover each failure: no callback, the callback failing, a truncated attachment reported as "its data ended early", and a read error whose reason is reported ahead of a write error.